When a batch conversion meets an output file that already exists, it can never replace it. Every slot answers its controller's dialogs with No, so that file fails. The queue now asks the user once whether existing outputs may be replaced, and the batch has to follow that answer. Otherwise the user's Yes is ignored.

Today TNoDialogs answers every box a slot's controller would raise. It returns drOk for OK boxes, and for Yes/No it always returns drNo. Since the controller now asks before replacing an existing output, a batch item whose output exists always gets No, and that item fails. That is the right outcome when the user declined. It is wrong when the queue's single confirmation was answered Yes and passed on as FOverwrite. I keep the silent dialogs and give them a Replace flag. The replace question is the only Yes/No a batch meets, so answering Yes when Replace is set needs no separate way of telling questions apart. This is probably simpler than having the controller skip the question in batch mode.

In Start, every slot's Dialogs.Replace is set from FOverwrite before any slot starts. The encoder settings are still applied only when present. A test should pin down that the queue's Yes replaces an existing output, and that with overwrite off the item fails and the old file stays.